The test helper that decides whether a label is "seen whole" reports false failures. It only measures a label against the window the label happens to be attached to, so a label searched for in a view tree that is not in a window is always reported as "in no window". It also treats a label as off screen whenever its frame runs past the right edge, even when the text inside is short and fully visible. Tests should judge visibility against the screen they actually search, and should care about where the text runs, not where the label's box ends.

Today `whyNotSeen` takes only the label. It first checks `isShown`, then asks for `label.window()` and fails with "in no window" if there is none. Otherwise it converts the label's bounds into window coordinates and requires the whole frame, on all four sides with half a point of slack, to sit inside the window's size. Separately, a one-line label whose natural text width exceeds its own width by more than a point counts as "cut". `shownLabel` walks the tree from `root` and uses that verdict for every label with the wanted text.

There are two problems. The first is the dependence on a real window: tests that build a screen and search it without attaching it to a window can never find a visible label. The second is that the right edge is judged by the label's box. A label laid out wider than the screen, for example one stretched with a large width, fails as "outside the window" even though its text sits well inside. What a user sees is the text, so the horizontal check should use the text's extent.

I will make the search root itself the reference space. `whyNotSeen` will take the screen view and convert the label's frame into it, and `shownLabel` will take an optional `space` that defaults to the root on the first call and is passed down unchanged while recursing. That way every label is measured against the tree being searched, not against itself. I will compute the natural text width once, use it for both checks, and require that the origin is not left of or above the screen, that the bottom fits, and that origin x plus the smaller of the text width and the frame width fits. The cut check uses the same width, so its behaviour does not change. The window include is no longer needed, and `<algorithm>` is needed for `std::min`.

There are edge cases to keep in mind. Using the text width assumes the text starts at the label's left edge. Centred or right-aligned text in an oversized label could probably still be misjudged, and I will only say in the comment that the text "starts inside" the screen. Multi-line labels still skip the cut check. Callers that passed a subtree rather than a whole screen now get that subtree's bounds as the limit, and I need to look at the existing call sites to confirm that this is what they mean. Callers that pass a window keep getting the window's bounds.

A test should pin down four cases. A label in an unattached screen is found. A label with a short text whose frame runs past the right edge is found. A label whose origin is off to the left or below the bottom reports "outside the window". A one-line label too narrow for its text reports "cut".